Copying a large tree is slowed by per-file bookkeeping. For every file, the check that its target folder exists case-folds the folder name and looks it up, even when the folder is the same one as for the file before. Other per-file costs repeat in the same way. Copies of many files should spend less time on this without changing which folders are made or refused.

Today KnownFolders::ensure case-folds the folder string on every call and checks it against m_known, the case-folded set. Files arrive grouped by folder, so almost every call asks about the folder it was just given. I keep m_last, the last folder known as given, and compare the raw string against it first. An exact match is certainly the same folder, so the case-fold is skipped. Only a folder that is already in m_known or was just made successfully becomes m_last. A folder in m_failed never does, so its stored status is still returned every time. A different spelling of a known folder misses the fast path and still finds it through the case-folded set.

In the same spirit, RunBounds now defers building source and written places until mayWrite needs them. HostTreeCopy caches the folder's full host path instead of joining it for every file. A test should pin down that a repeated folder, a differently cased repeat and a failed folder give the same statuses as before.